When an appointment save fails because of a storage problem other than a full store, such as a read-only folder or a failing file, the appointment dialog shows only a bare hex error code. It should name the storage problem, the way other item saves are meant to.

Today SendOrSave in the appointment dialog handles a failed save in three ways. kReminderRefused gets its resource message. IsStoreFull(result) gets StoreFullText(olAppointmentItem). Anything else gets "Error in Appt Save: 0x%x". So a system error in the 0x8007xxxx range that points to a disk or file problem lands in the generic hex message, and the user can't tell what went wrong. The shared helper file now has SaveRefusedText(saved, kind, otherwise). It checks IsStoreFull first, then asks platform::StorageProblem about 0x8007xxxx codes, and returns the fallback text only when neither gives words.

Rather than add another branch here, I'll fold the store-full branch and the hex fallback into one call to SaveRefusedText, passing the existing formatted hex string as the fallback. The other appointment path, the contact save and the task save already have the same treatment, so all the save dialogs will report failures the same way. The reminder case stays first and stays unchanged, because it has its own message. A test should check that a full store still gives the store-full text, that a 0x8007 code with a known storage problem gives "The change was not saved: …", and that an unknown code still shows the hex message.